Every test class repeats the same setup by hand: isolate the user directories in a temporary folder, point the error file there, and then build the database. The copies drift apart, and some of them also have to undo their own state afterwards. Test setup should come from one shared, consistent environment so each suite stays short and uniform.

Today this supplier-store test holds a QTemporaryDir. In initTestCase it calls testenv::isolateUserDirs on that directory, sets gGlobal.ErrFile to MQ724.ERR inside it, and creates suite.db there through m_db.create. The bank-stores test has the same three lines, and the records and sure tests have near copies. The loaders and data-services tests build a whole SuiteTree, the message catalogue and the log paths by hand. Loaders also closes the message database in its own cleanupTestCase. That duplication is why I want one testenv::Environment that owns the directory and the globals.

For this file I replace the member with testenv::Environment. initTestCase then calls QVERIFY(m_env.setUp()) with no options, because this suite needs only isolation and an error file. The backend database is created at m_env.file(u"suite.db"_s). I keep m_db.create as it is, since Backends still picks the engine. Wrapping setUp in QVERIFY makes a failed setup stop the test case instead of running on into confusing failures. The existing test slots should pass unchanged. That is the check that the shared environment behaves like the old manual setup.